When the form PDF cannot be written, callers of the Qt PDF writer only receive a general CannotWrite result. They cannot tell why, for example a read-only location versus a file that could not be created. The reason should reach the caller so that messages and exit codes can reflect it.

Today QtFormPdf::Write declares a local WriteFault, initialised to None, and passes it to WriteFormPdf. That function fills it in, but the fault goes no further than the PrintResult mapping inside Write. The abstract FormPdf interface only returns a Result of Written, UnknownPageSize, PageTooSmall or CannotWrite. I could widen Result with one value per fault, but that would duplicate WriteFault, which the panel-write code also uses. Passing a WriteFault& out-parameter lets callers reuse the same fault-to-message handling they use for file writes.

Write resets fault to None only after the page-size lookup. So on an UnknownPageSize return the caller's variable is not touched by Write, and callers should initialise it themselves. The abstract declaration in FormPdf, the QtFormPdf header and every caller of Write in Run need updating, along with any test fakes of FormPdf. A test should check that a read-only target reports ReadOnly through the fault while the result is still CannotWrite.